LockFile opens whatever sits at the lock path: a symbolic link, a FIFO that can block the process, a hard link or another user's file. It should accept only this user's own regular, single-link file, refuse anything else by throwing plat::PathRefused, and leave it untouched.

Test mode today calls open(path, O_RDONLY | O_CLOEXEC). That follows a final symbolic link and can block on a FIFO. Lock mode probably creates and writes in the same open way. So a name that someone else planted would be locked, and `contents` written into it. The log file, the child's redirected output and the settings reader are all being moved to one rule: never follow the final component, and take an existing file only if it is a regular file that the effective user owns with one link (for the settings reader also root's, for the child's output also a character device). LockFile should follow that same rule. In test mode I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ELOOP I call PathRefused::throwIfLinkOrNotDir. ENOENT still just returns.

The header comment has to state the new contract so callers know the refusal is a PathRefused throw and not a silent failure. The after-open checks of the file's kind still need a look. Tests should check that test mode refuses a symlink and a FIFO without blocking. They should also check that lock mode refuses a hard link, a FIFO and another user's file, and that each is left as it was.